The error-rate tests still set the debug trace switches (fDebug3, fDebug4, fDebug5, fDebug8) as process-wide globals and pull in the app-level globals header to reach them. The error-rate code should take its tracing controls from the model it is handed, so that a test drives diagnostics through its own model instead of shared mutable state that can leak between tests. The tests should keep checking the same behaviour: the diagnostic printed for the chosen tag element, the trial-count trace, and that the detailed trace switches are back at zero afterwards.

Right now ErrorRatePass, when not tagging separately, compares each wrong element against the global fDebug3 to decide whether to diagnose it. Diagnose turns on the globals fDebug4 and fDebug5 around a FindBestTag re-run and then sets them back to 0. ErrorRateAmbClass and ErrorRateAmbClassFeature read the global fDebug8 and reset fDebug7. The test file includes "app/globals.h" only to flip these switches. Those switches now live on the model as m.trace, so the test has to set tm.m.trace.fDebug3 and tm.m.trace.fDebug8 on the model it passes in, and it no longer needs the globals include.

Inside Diagnose I could toggle m.trace in place and restore it, as the old code did with the globals. But m is const there, and a toggle-and-restore pattern is what let state leak in the first place. So I copy m.trace into a local TraceSettings, set fDebug4 and fDebug5 on the copy, and hand it to GetTagProbsInto for the re-run. That leaves the model's settings untouched. The test's assertion that tm.m.trace.fDebug4 + tm.m.trace.fDebug5 is 0 after the diagnostic pins this down: the detailed trace must not stay switched on. The fDebug7 resets go through TraceSettings::Clear on m.trace. I probably need to check that clearing it there still matches the old meaning.

The test still needs the stderr text. It should contain "best tag: tagelem/AC 3/NV, best = V(true N)" and the "`+1: ABCV|" neighbour line, with no "`-1:" line. The ERACF trace line must come out only when fDebug8 is set on the model. The test resets the fields afterwards for symmetry, even though tm is local. The driver test changes the same way, since program-name and debug globals move elsewhere.